With --watch, the run has to decide which entries of the current folder are data files: when one appears or changes, it must tell the same way as the start-up listing whether to follow it. That test exists today but only inside the listing's file, so watching code cannot use the same rule and would have to copy it, and the copy could drift from the listing.

Today names_data_file sits in the anonymous namespace of the listing code, next to lower_case and sorts_before. data_file_names uses it to keep entries that end in ".dat" in any case, are not hidden (no leading '.'), and are at least as long as the extension. The watch session has to apply this same rule when a folder event names a new or rewritten entry. Copying the function would split the rule in two, so I move names_data_file out of the anonymous namespace, just after its closing brace, and declare it in the header beside list_file_name with a one-line comment. The body stays as it is. It still calls lower_case, which remains file-local, and that is fine because the definition is in the same file.

Being regular is not part of this check. Entries from events still need that test somewhere else, probably in the watching code. A test should cover the function directly: "a.DAT" is accepted, ".x.dat" and ".dat" are rejected, "dat" is too short, an empty name is rejected, and "x.dab" is rejected. It should also show that the listing's output does not change.